The command-line tool cannot open encrypted backups unless someone is at a terminal to type the password. That makes scripted or unattended runs impossible. The `info` and `export` commands should accept `--password-file FILE`, which names a file whose first line is the password. `list` should keep rejecting the option.

The argument parser decides two things through a pair of helpers. `TakesValue` says which options take a value: today `--to`, `--format` and `--search`. `AllowedFor` says which commands accept an option. `--json` is limited to list and info. Everything else that takes a value, plus `--quiet` and `-q`, is accepted only by export. If I just add `--password-file` to `TakesValue`, it inherits export-only scope. So `AllowedFor` needs an explicit branch for it that accepts info and export. That check has to come before the export fallback. The value then goes into a new `passwordFile` field on `CliArguments`, and empty means "ask on the terminal".

Reading the file and unlocking the backup belong to the command runner, not the parser. The tests should pin down four things. Both the separate-value and `=value` forms fill the field. The device name still parses when the option comes before it. A missing value reports "needs a value". `list` rejects the option with "Unknown option --password-file.".